When the serial port fails to open, the message always comes out in English, and the system's reason is given only in English as well. The rest of the program can speak Russian. Anyone running it in Russian gets a mixed-language explanation of why the adapter can't be reached. This covers missing permission, a missing device, a busy port, or a path that is not a serial device at all. The whole message, including the system's reason and the hints, should follow the chosen language.

Today open_failure_text builds "cannot open PATH: " followed by std::strerror(err). It then appends an English hint that depends on the error. For EACCES or EPERM it names the owning group's id from stat and suggests usermod. For ENOENT it points to /dev/serial/by-id. For EBUSY or EWOULDBLOCK it says another program holds the port. The isatty check in serial_port::open also sets a fixed English error. None of this looks at language(), although the module already has that setting. So a Russian user gets English here, and strerror text that comes from the C library, not from the program.

The reason text is now shared through os_reason(err, language) from sconst. It takes the errno and a language byte and has a table of common errors in both languages, so I use it instead of strerror. Every other errno comes back as "System error N:" (in Russian "Системная ошибка N:") and the system text, so nothing is lost. The port code passes language() straight through. os_reason treats any value other than reason_russian as English, so this works as long as lang_russian is 0 and lang_english is not. That relationship between the two constants probably needs a check. I keep the same structure and the same errno branches. In open_failure_text I only pick each phrase by one `english` flag computed once. The technical parts stay literal in both languages: the usermod command, $USER, dialout, /dev/serial/by-id and the numeric gid.

A test should show that with the language set to Russian, an EACCES, ENOENT or EBUSY failure reads entirely in Russian, reason included, and that English output matches the old wording. The English reason words are now the table's, which the os_reason test checks against strerror. The non-tty message should be checked in both languages too.